The two `struct stat` locals in the bitmap loading code use a brace-initialiser form that some compilers or formatting tools probably misread or warn about. They should be written so they build cleanly everywhere and still start fully zeroed, with loading behaviour unchanged.

Both `LoadBitmapFile` and `LoadBitmapFromDescriptor` declare `struct stat info {};` before handing it to `::fstat`. That value-initialises the struct, so every field is zero if `fstat` fails early. The elaborated specifier `struct stat` followed directly by `info {}` is legal, but it looks a lot like a struct definition. I suspect that is why some toolchains or formatters stumble on it, though I still need to confirm which one. Writing `struct stat info = {};` is copy-list-initialisation of the same aggregate, so the zeroing is the same and the ambiguous look goes away.

I'm not dropping the `struct` keyword. The name `stat` is also the function, and the elaborated specifier is what picks the type. Nothing else in the logic changes: the `O_NONBLOCK` open, the `S_ISREG` check and the error message stay as they are. I should grep the project for other `struct stat x {}` declarations so they stay consistent. Existing tests for regular files, non-regular files and `fstat` failure should pass unchanged, and a build with warnings enabled should stay clean.